Today a database server that freezes, or a connection that goes half-open, can leave a read or write on the connection waiting for ever, and the caller cannot tell a lost connection from a statement the server refused. We want a way to bound how long reads and writes may wait. We also want callers to be told whether a failure was the connection itself, so that work which needs the server can stop instead of carrying on.

Right now `New` sets only the character set and a connect timeout before `mysql_real_connect`. Nothing limits how long a read or write may wait, so a stalled server leaves `mysql_real_query` or `mysql_store_result` blocked. Every failure goes through `record_failure`, most with `mysql_error` text, and `failed_` is the only signal. A duplicate key and a dropped socket therefore look the same. I'll add `set_io_timeout`, which stores seconds and is applied in `New` as both the read and the write timeout. Zero keeps the library default. The setting only affects connections made afterwards, which is fine as long as the comment says so. To tell failures apart, I'll classify by `mysql_errno` rather than by parsing message text. The numbers that count as a lost connection are 2002, 2003, 2006, 2013 and 2055; any other number is a refusal. A helper, `record_failure_of_handle`, keeps `SelectDB` and `send` consistent, including the case where rows have columns but no result.

`record_failure` gains a flag that defaults to lost, so the no-handle paths count as lost. A statement that fails to render is passed `false` explicitly. A successful `New` must clear `connection_lost_`. Whether callers should check `connection_lost()` still needs a look. Tests should show that refused statements report not lost while a killed connection reports lost, and that a timeout surfaces as a failure rather than a hang.